When someone pastes text containing control characters into a quick-search box, the filter goes wrong. A NUL ends the statement text for the database engine, so the clause is cut off at that literal. Tabs and other control characters are carried into the search terms as well. Pasted input should filter as the visible text reads. A tab should act as a blank, and line breaks should still separate tokens.

RebuildQuickSearchPieces passes each box's text through TrimBoxText. That function removes blanks and control characters only at the ends, so control characters inside the text reach the tokens unchanged. The conditions then go to QuoteSqlText, which doubles apostrophes and nothing else. An embedded NUL therefore lands inside the clause text, and the engine treats it as the end of the statement. I will handle this at two levels. First, a StripControlCharacters pass runs before trimming. It keeps \r and \n, because SplitQuickSearchText splits tokens on line breaks. It turns \t into a blank and drops anything else in QChar::Other_Control. Second, QuoteSqlText drops NUL itself, because it is the one quoting function for every value written into the clause, and some values probably arrive through paths other than the quick-search boxes. Removing NUL there is enough; the other control characters do no harm inside a quoted literal.

Both new behaviours get header comments. A test on a real catalogue should paste text with a NUL, a tab and a line break into a quick filter. It should check that the filter matches the visible tokens and that the statement runs without error.